The same bisection routine for finding the neutral-axis depth where section force balances is copied into more than one test file. It should live in one shared place, so the copies cannot drift apart and later tests can reuse it.

This whole-run test file defines its own template Balance that bisects 200 times between lo and hi. At each step it moves hi down when force(c) is positive and otherwise moves lo up, then returns the midpoint. It assumes the force rises with c. A moment-curvature test defines a byte-identical copy, with only the comment worded differently. Two hand-kept copies of a numerical helper invite silent divergence, for example a changed iteration count or sign convention in one but not the other.

I'll move the routine into a shared test-support header under kavro::testing and pull it in with a using-declaration. That keeps every existing Balance call site unchanged, which is less churn than qualifying each call. The shared version must keep the same 200-step loop and the same comparison, so nominal capacities computed by both files stay numerically identical. I still need to check that the build adds the support directory to these test targets' include paths. A short test of the helper on a simple linear force with a known root would pin the behaviour down.